Extracting an archive with many small members is slow. Each member's local header is read separately, and then its data is read again in another I/O call. The header read should also pick up the start of the member's data, and the decoder should consume those bytes first instead of reading them a second time.

Right now BitInput::Begin starts with an empty buffer: next_ and end_ both point at the start and bytes_read_ is zero. Its first refill therefore goes to the archive's current position. The engine already reads the local header plus refill_size bytes into head_. So the simplest route is to let Begin take those leftover bytes (ahead, ahead_size) and copy them into the front of buffer_ as though a refill had already happened. The other route would be to seek back and reread, which is exactly the extra call I'm trying to remove. The defaults of nullptr and 0 keep other callers unchanged.

The copied size has to be clamped to refill_size_ and to limit, because buffer_ only holds refill_size_ + kCarry bytes. The clamp against limit keeps the decoder from seeing bytes of the next member. bytes_read_ has to start at the clamped count so the limit accounting stays correct. StoredCopy needs the same treatment for the stored path. Tests should cover a member smaller than the prefetched block, one larger than it, a member whose compressed size is unknown, and a stored member.